The contact list endpoint copies every friend's full user row into a local vector just to sort it and serialize it. For users with many friends this wastes memory and time. The endpoint should return the same sorted contacts and count without making those copies.

Right now ContactList looks up each friend id through op.viewer().User(id), which hands back a const UserRow pointer. It then dereferences that pointer and pushes a full copy of the row into a std::vector<UserRow>. It sorts the vector by py, breaking ties by id, and serializes each entry with UserJson. The copy is never needed: the viewer already owns the rows, and the copies are only read. The sort also shuffles whole rows around.

I'll store the pointers themselves, sort them with the same py-then-id comparison done through the pointers, and dereference only when calling UserJson. This relies on the rows the viewer hands out staying valid for the whole function. It probably holds, since the viewer lives in op, but I should check that User() never caches something that a later lookup could invalidate. Ids with no row are still skipped. While I'm here, I'll move the finished contacts array into out instead of copying it.

A test should confirm that the order of equal-py friends by id and the count are unchanged.